Closing the configuration dialog with the close box, Alt+F4 or the system menu cancels it at once, so edits in the scheme editor are dropped without a word. It should go through the same decision as the form's own closing, so the user can be asked about unsaved work and stay. Pressing Enter or Escape while a drop-down list is open also acts on the whole dialog instead of just picking the entry or closing the list. And a path typed into a box that has its own handler is ignored until something else happens; it should take effect as it is typed.

Today the Win32 view sends the close box, Alt+F4 and the system menu to `CloseDialog(ConfigForm::kModalCancel)`. That happens in two places: `OnCommand` when `id == IDCANCEL` has no widget, and `WM_CLOSE` in `FrameProc`. Both force a cancel. The form is now learning to compare the editor against a baseline taken after `ReloadDialog`, so closing should become a request the form answers. It may ask the user and keep the dialog open. Both paths will call the form's close request instead. After `WM_CLOSE` I also call `Refresh`, since the form may change its models while deciding. The LFM view has a close-box case too. There the form is already gone, so it makes the same request but says it cannot stay. The `IDCANCEL` branch returns before any refresh, and I still need to check whether that matters.

For keys, `PreviewKey` turns Enter or Escape into a form key press before the focused control sees it. So an open combo list loses its own Enter and Escape. The form needs to know which lists are open. I track that from `CBN_DROPDOWN` and `CBN_CLOSEUP`. I also query `CB_GETDROPPEDSTATE` on every combo box just before `FormKeyPress`. Notifications alone could leave the flag stale if a list opens or closes without one reaching us. The query at key time is the authoritative state, and it is cheap because there are only a few combo boxes. The form then decides, probably by zeroing the key, and a zero key already makes `PreviewKey` return true.

For edits, `EN_CHANGE` only updates the text and, on page 1, calls `EditorChange`, then returns. A box with a `click` handler, such as a folder path, never runs it while the user types. I let the edit fall through to the handler and to the common tail after the switch, and the LFM view gets the same behaviour. The existing echo suppression while the view writes into a widget should keep our own text updates from re-running the handler. I will confirm that.

Tests should check several things. A close-box click with unsaved editor changes must not end the dialog without the form's say. Enter on an open language list must select the entry and leave the dialog open, and Escape must only close the list. Typing a folder path must take effect without any further action.